The grey sampler and the dithering each carry an AVX-512 wide form next to the plain one. These forms add complexity and tie the build to x86 intrinsics. The code should keep one plain path for sampling and one for dithering, on every processor, and give the same greys and bytes as before.

Today the header declares sample_greys_plain, sample_greys_wide and wide_sampling_supported next to sample_greys. The source pulls in immintrin.h and has a WIDE_TARGET sample_stretch_wide beside sample_stretch_plain. That wide form turns eight lanes at once, gathers four bytes per pixel, and falls back to the rule near edges. The dither code has the same plain, wide and supported trio. The wide forms make the two files depend on x86 and need two-form tests. I will remove them and keep only sample_greys and dither_samples. The plain stretch becomes plain sample_stretch inside the anonymous namespace. The span gather keeps its wide form, since it saves some 0.3 s. That form now builds only on x86-64 and is chosen at run time, with RINGETCH_PLAIN=1 to turn it off.

The tests no longer choose among forms through sampler_forms. They call sample_greys and dither_samples directly. They should still check that every position gives the placement rule's grey and that every byte is dithered_byte at its own phase, for any count of samples. The call sites of the removed declarations probably need a look.